When a simulated Camera Link camera is unplugged and plugged back, it keeps the serial rate the host last raised it to, so it does not behave like real hardware, which comes back from power-up at its set-up rate. Tests of reconnect after a power cycle or replug therefore cannot exercise recovery. The simulated camera should restart as after power-up whenever it is plugged back in.

Today the simulated GenCP camera takes its rate from `setup.rateFlag` only in its constructor. After that, `rateFlag_` follows whatever the host selects. The serial module's port-presence toggle only flips `present`, so a camera plugged back answers at the old raised rate. Half-received bytes in `pending_`, a rate still waiting in `pendingRateFlag_`, and held answers also carry over. The controller side now rediscovers a port whose link does not answer, and that path is never tested if the camera never drops back. I keep the set-up rate in a const member and give the camera a `PowerUp` that restores it. It also clears the pending rate, the partial packet and the held answers, and rewrites the rate word in the serial bootstrap registers at `kSbrmAddress + 4` so a read of that register matches the live rate.

The module calls `PowerUp` only on a transition from absent to present. Setting present twice then does not reset a live camera, and unplugging alone changes nothing until the replug. Re-running the whole constructor is not an option: it would also wipe the memory the host wrote, which a power cycle of these registers need not model. A test should check four things: after a raise and a replug, the camera answers only at the start rate; the bootstrap register reads the start rate; a repeated present=true leaves the rate alone; and the controller reconnects and raises the rate again.